A few lines in the data set's post error handling and in the translation of a table rule's refusal into a field refusal do not follow the project's formatting style. They are overlong or wrapped by hand where the formatter would break them differently. They should be brought into line so that a formatting check passes, with no change to behaviour.

In `DataSet::post()`, the catch block for `DbError` puts the `dynamic_cast` to `ConstraintError` and the assignment to `refusal` on one long line. In `refusalOf`, the `typeof(` branch wraps its ternary between `Reason::NotNumber` and `Reason::NotInteger` by hand, and the `GLOB` branch keeps its `if` and its `return FieldRefusal(Reason::NotDate, ...)` on one line. These are probably the spots the formatter flags. I break each statement the way the formatter would. The `if` bodies go on their own lines. The whole ternary stays on the first argument line of `FieldRefusal`. No logic moves. The conditions, the reasons chosen, the argument order and the `onPostError` handling all stay as they are.

The header that declares `FieldRefusal` has the same problem, with the `Reason` enum on two packed lines and the constructor's member initialisers packed together. I reformat it to one enumerator and one initialiser per line, so both files agree with the style. Since only whitespace and line breaks change, no new test is needed. The existing tests for post refusals, such as not-integer, not-number, not-date, out-of-range and the generic invalid case, should still pass unchanged, and a formatting check over both files should come back clean.